The sound feed decides the server has stalled by timing each whole chunk step, and that time includes the deliberate waiting for the stream to play. A stalled stream should be given up only when a single call into the server took the stall limit or longer. A stall during connecting should not end a fresh feed.

Feed currently takes a steady_clock time before feeder.Step and feeder.Pace and returns FeedEnd::Stalled when the two together took SoundProgress::kStallLimit or more. Pace waits for the stream to play down to a target latency. That wait is not a server call, so how long it takes says little about whether the server stalled. Timing around the pair mixes normal pacing with real stalls, and it only sees calls made inside Step and Pace. SoundProgress already brackets each call into the server with Calling and Answered, so it is the right place to notice that one call took too long.

I plan to give Answered a time point, defaulting to now, like Calling has. It compares that time against m_callingSince and sets a sticky m_stalled flag when the call took the limit or longer. TakeStall reports and clears that flag under the mutex. Feed calls TakeStall once before its loop, to drop a stall left over from connecting, and then once after each step. The existing meaning of IsStalled probably needs to stay as it is for its other callers, which I still need to check. A test should drive Calling and Answered with explicit times and pin down the boundary: a call that lasts exactly the limit counts as a stall. A shorter call should not count. TakeStall should return true once and then false.